Today the twelve items of the Key menu are plain menu actions that the main menu creates, names and renames when the note spelling changes. The chord-type and scale items are filled in separately. None of these items are commands of the shell's command table, while the File, Options and Help items are. The key, chord-type and scale items should become commands of that table, so that every menu item follows the same rules.

Right now MainMenu builds the Key submenu itself. It creates "mnuC" through "mnuB" as bare actions, names them from NoteSpelling and reconnects to NoteSpelling::changed to rename them. ChordMenus then takes that key list and hooks triggered signals onto it. ChordMenus also adds the chord-type and scale actions directly to their menus. So key naming is split between two classes, and none of these items go through CommandTable. That means they miss whatever the table applies to commands, such as the busy rule the header describes.

I want ChordMenus to own all of these items. It already listens for spelling changes (respell), so it is the natural owner. MainMenu then needs neither NoteSpelling nor its own key list. It only creates the empty "menuKey", and keyItems() just returns that menu's actions. In ProgramParts I stop passing spelling_ to MainMenu, hand ChordMenus the key menu instead of the item list, and give ChordMenus window_->commands().

There is an ordering edge case. keyItems() is empty until ChordMenus has filled the menu, and ChordMenus is built in composePages, after MainMenu. Any earlier caller would see nothing, so the callers still need a look. respell must also keep renaming the key items now that MainMenu no longer does. A test should pin down three things: there are twelve key items in pitch-class order, their names follow a change of spelling, and each one is registered as a command whose trigger selects its key.